When a base's MSM lock-time indicator is decoded into whole seconds and later re-encoded, a different, lower indicator goes out. For indicators from 1024 ms upward, the same indicator should come back out. Rovers should see the lock quality the base actually reported.

Today lockTimeMsOf turns a stored lock time in seconds into seconds × 1000 ms and saturates at 65535 from 66 s. The stored seconds probably come from the MSM decoder, which keeps the indicator's lower bound of 2^(i+4) ms cut down to whole seconds. That truncation drops the fraction. Indicator 6 (1024 ms) becomes 1 s, and 1000 ms then maps back to a smaller indicator. The fix is to read s seconds as the latest moment that truncates to s, which is s × 1000 + 999. That value always sits at or above the original bound. Storing milliseconds throughout would also work, but it is a much wider change than fixing this one conversion.

Zero must stay zero so that a lost lock still encodes as indicator 0. Saturation now starts at 65 s, because 65 × 1000 + 999 already exceeds 65535. The header comment needs to describe the end-of-second meaning.

Indicators below 6 truncate to 0 s and cannot be recovered. The test should therefore cover indicators 6 through 11 round-tripping through encodeRtcm1074Base. It should also check that 5 s still gives indicator 8 and that 0 gives indicator 0.